When a job's database holds a stored value outside the range the program can serve, the read fails, but the user cannot tell why. The error report should name the offending table, field, job and value, so the user can find and fix the bad data.

Right now reasonText maps each Reason to a fixed Italian phrase: disk error, not a regular file, symbolic link, and so on. The one exception is UnknownSchema, where it returns status.message because that message already names what is wrong. A value out of range needs the same treatment. A fixed phrase would say something was inadmissible but not where it is, and the job reads are meant to report the table, field, job and value in the message.

So I am adding Reason::InadmissibleValue to the enum. I give it a fallback phrase, "dato non ammissibile nel database", in the switch so the switch stays complete. I also widen the exception from a single comparison to a named boolean covering both reasons. The read layer has to build its message starting with that same phrase, so the report reads consistently. A ReportStatus test should pin the full sentence: the file path, then the message, then "Operazione annullata."